In the recording settings, the note under "Keep a journal of every reading" gets squeezed vertically in the form and is hard to read. It should always show in full as a short note. The file location should stay available without taking up room in the form.

Right now recordRows builds the `what` label as one long sentence, including the journal path ~/.local/share/tarovex/journal.sqlite, and turns on setWordWrap. A word-wrapped QLabel inside a QFormLayout often isn't given the height its wrapped text needs. Its height-for-width doesn't settle well against the field column, so the note comes out clipped or crushed. I could keep the wrap and fight the layout with size policies or a minimum height, but that is fragile and depends on the width. It is simpler to drop the wrap and break the text myself with an explicit newline into two fixed lines. A plain two-line label has a fixed size hint the form respects.

Cutting the path out of the sentence keeps both lines short. The path moves into a tooltip, so it is still there on hover. I'll leave a short comment explaining why the break is set by hand, so nobody turns the wrap back on. A check worth doing is that the label shows both lines in full at the dialog's default size, and that the tooltip still names the journal path.